The definition store has two near-identical copies of the same directory scan: ClearLeftovers and List each open the store directory, read its entries, filter by suffix, sort, and lstat each one, with the same error handling written out twice. Any fix to how the directory is scanned has to be made in both places, and the two copies have already drifted in small ways. I want one shared scan that both operations use, with the same observable behavior as today: same results, same order, same error messages and same treatment of a missing directory.

Today both DefinitionStore::ClearLeftovers and DefinitionStore::List start by rejecting a dir_ that contains a NUL, with the same "jail spec store: invalid directory" error. Both then open dir_, or "." when it is empty, and return an empty result if opendir fails with ENOENT. They collect matching names via readdir, capture errno after the loop, close the directory, and report a "readdirent" error. They sort the names, join each to dir_ with JoinPath, and lstat it, skipping ENOENT and reporting other failures as "lstat". After that they diverge. ClearLeftovers unlinks regular files. List skips directories and reads each remaining path with ReadLocked.

The duplication is the whole problem. The two name filters are also subtly different. ClearLeftovers requires the name to be strictly longer than ".json.new" and to end with it. List explicitly drops "." and ".." and requires a ".json" suffix. The dot check in List is redundant, because neither "." nor ".." ends in ".json".

I'll pull the common part into a file-local helper, EntriesEndingIn(dir, suffix). It returns the sorted entries whose names end in the suffix, each with its name, joined path and lstat result, in a small Entry struct. It returns an empty vector for a missing directory, and it silently drops entries that vanish between readdir and lstat. I'd rather return the stat alongside the name than have each caller lstat again. A second lstat would duplicate syscalls and error text, and would reopen the race the helper already handles. A callback-based walker would be another option, but the callers do quite different things per entry, and ClearLeftovers returns early on unlink failure. A plain vector keeps the control flow in each caller readable.

The one subtle point is the length check in ClearLeftovers. The helper filters only by suffix, so a file named exactly ".json.new" now comes back as an entry. ClearLeftovers must then skip it with a name-size equality check against the suffix constant, alongside the existing S_ISREG check. I'll write a comment on why: no definition has an empty name, and the store only writes regular files, so neither kind of entry is one it created. A side effect is that ClearLeftovers now lstats a bare ".json.new" that it used to ignore before stat. An lstat failure on it other than ENOENT would now surface as an error. That is an edge I accept.

For List, a file named exactly ".json" was already included before and still is, so nothing changes there. Error messages keep the same operation words and use the opened path ("." when dir_ is empty) for open and readdirent, and the joined path for lstat and remove. The includes for std::sort, dirent and stat are presumably already present, since the old code used them. Whether the Result type converts implicitly from entries.error() in both return types needs a quick look, but it is the pattern already used for definition.error().

Tests should pin behavior that must not move. ClearLeftovers must remove regular NAME.json.new files and return their names sorted. It must leave a bare ".json.new", directories and symlinks alone. List must skip directories and return definitions in name order. A missing store directory must yield empty results from both. An empty dir_ must operate on the working directory, and a dir_ containing NUL must give the invalid-directory error.